When a message box is kept above another program's window, the helper objects that keep it there are destroyed before the box itself when the function returns. The box can still reach them while it closes, which risks a crash. They should outlive the box. The call made once the box shows should also get a name that says what it does.

In the message-box routine, `ButtonsOnlyBox box` is built first, and the two optionals `sobreLaOtra` (an `EncimaDe`) and `encima` (an `EncimaHastaCederTeclado`) are declared after it. Locals are destroyed in reverse order, so both optionals are destroyed while the box is still alive. But `encima` is installed as an event filter on the box, and `sobreLaOtra` is built from `&box`. When the box is torn down, it can still call the filter or reach the `EncimaDe`, and both are already gone. The fix is to declare both optionals before the box. They stay empty until `BoxesAboveOthers::active()` fills them, so their place in the code costs nothing. I'll note in a comment why they come first, so nobody moves them back.

I'm also renaming `EncimaDe::mostrada` to `dejaDeSerModal`, in the header, the definition and the single-shot lambda. The method drops the modal state rather than reacting to being shown. I'm also tightening the `dejaCapaSuperior` comment about how window managers place a window that leaves its layer. A test should close a box with the feature active and check, under a memory checker, that no freed filter or helper is touched.